Right now ordano-cli does nothing useful. Whatever you pass it, it prints a bare "uso: ordano-cli <orden> [opciones]" line and exits with status 2. It needs real command dispatch, with `init` as the first subcommand so that a store can be set up from the command line. Global `--ini` and `--root` options should be accepted before the subcommand. Unknown or missing subcommands should fail with a clear message and usage help. Exit statuses should follow the documented contract: 0 for success, 1 for failure with the message on standard error, and 2 for usage errors.

Today `run` ignores argc and argv, writes a single usage line to std::cerr and returns 2. The header already promises three exit statuses, but only the usage one can ever happen. There is no parsing at all, so the tool cannot do anything. My plan is to put the contract into code: named exit constants, an Invocation holding the path options plus the remaining args, and a UsageError type. Then `run` becomes a thin dispatcher over a small constexpr table of name, usage string and function pointer.

I am keeping the table rather than writing an if/else chain. Each subcommand lives in its own file and exposes one function taking an Invocation. Adding a command then means adding one table row, and the per-command usage text sits next to the name. In that case an error inside a command can print just that command's usage line, which is more helpful than the full list. The global options `--ini` and `--root` are taken out first through Options, so subcommands never see them. Whatever is left, minus the subcommand name, goes into `invocation.args`.

Some edge cases need care. An empty argument list and an unknown name both throw UsageError before any command is chosen, so they print the full usage. A UsageError raised after a command matches prints that command's usage instead. Any other std::exception becomes exit 1 with only the message. I find the executable directory with `std::filesystem::canonical` on argv[0] and fall back to the current path on error, since argv[0] may not resolve. `init_command` and the Options class must exist with `take_value` and `rest`. I also still need to check that the header pulls in `<stdexcept>` for runtime_error. Tests should pin down exit 2 for no args and for an unknown command, and that `--ini`/`--root` are stripped before dispatch.